The 3D file view only shows what was on disk when a directory was read. If files are created, deleted or renamed by another program, the boxes stay stale until the user re-reads everything by hand, and doing that also throws away their selection. I want the shown directories to follow changes on disk as they happen, with a setting to turn this on or off. Marks on files that still exist should survive the refresh.

DriveTree holds the chain of opened directories as nodes_. Today the only way to refresh is RereadAll, which reads every node again from its own path and drops every `selected` mark. Nothing outside the tree learns when the chain changes. ResetToRoot, OpenEntry, OpenPath and TruncateTo rebuild or cut nodes_ silently, so a file watcher in the view would have to guess which paths to follow. I'll give the tree one optional observer, set through SetChainObserver, and call it from a private ChainChanged helper after each of those four operations finishes. OpenPath needs it on its early return too, because it has already cleared nodes_ at that point. TruncateTo should call it only when it actually shortens the chain. I prefer this hook to having the view poll the node list, because the tree is the one that knows when the chain changed. The view has to clear the observer in its destructor so the tree never calls back into a destroyed view.

For the refresh itself I'll add RereadNode(i), which returns false when i is out of range. It remembers the marked entries by name, rereads the node, then restores the marks by name. I'll skip the restore when nothing was marked. Tests should check that marks on entries that survive are kept, that marks on vanished entries are gone, that an out-of-range i returns false, and that the observer fires on truncation but not on a no-op TruncateTo.